The split-drawing code still names its parameters in an inherited prefix style: `ANr`, `AOutline`, `AText`. That style doesn't match the rest of the C++ code base, which uses plain lower-case names. The oddest case is `AText`, whose name hides what the flag does. Readers have to decode these names every time they touch the painter. I'd like the split painter's parameters renamed in the source and in the header declarations and doc comments, with behaviour left exactly as it is. The same clean-up is going on elsewhere, for example in the fine-tune dialog and the stamp extraction.

The painter draws each split in two passes. `FrameColor` returns `kSelectedColour` when the split number equals `doc.selected`. Otherwise it returns `kOutlineColour` or white, depending on a boolean. `DrawFrame` first bails out if the index is outside `doc.Splits`. It then draws the outline twice: once with a 5-pixel pen in the frame colour, once with a 1-pixel white pen. After each pass it calls `DrawFrameMarks`, first with the flag false and then true. `DrawFrameMarks` draws the orientation marker, but only when the split is rotated or flipped. When `showNumber` is set, it also draws the split's 1-based number.

The problem is purely one of readability. Every split index is called `ANr`, the outline switch is `AOutline`, and the mark-phase switch is `AText`. The `A` prefix adds nothing, and `AText` is actively misleading. The flag doesn't turn the number text on or off; `showNumber` does that. What the flag does select is which of the two passes runs. When it is false, the marker ellipse is filled white with the colour pen. The true pass is the second one, made after the white outline. The number drawing itself doesn't look at the flag at all.

For the index I'll use `nr`. It is short, matches the `ExtractStamp` and `ShowFineTune` clean-ups, and reads naturally in `nr + 1` and `nr == doc.selected`. `AOutline` becomes `outline`. In `FrameColor` that doesn't collide with anything. In `DrawFrame` there is a local array called `outline`, but `DrawFrame` never had an `AOutline` parameter, so it doesn't collide there either.

For `AText` I'm choosing `numbers`. I considered a name like `secondPass`, which describes where the call happens rather than what it draws. But the call sites already pass literal `false`/`true` right after drawing a specific outline, so the position is clear from context. A content-oriented name fits the header declaration better. I'll keep the parameter order and types unchanged so no caller has to change.

Beyond this file, the header declarations and their doc comments need to say `nr` and `outline` instead of the old names. Parameter names in declarations don't affect linkage, but leaving them stale would undo the point of the change. The neighbouring files get the same treatment. `FineTuneDialog` gets `nr`, `left`, `top`, and its stored index becomes `tunedSplit_`. `ExtractStamp` gets `nr`, `width`, `height`, `flipHorz`, `flipVert`, `rotate`, `antiAlias`, `thumbOnly`. `ExtractStamp` already has locals `w`, `h`, `flipH` and `flipV`, so the new parameter names must not shadow them; they don't. I should also grep for any remaining `ANr` or `A`-prefixed parameters, for example in definitions of other painter helpers and in comments that mention them by name.

Nothing changes at runtime. The bounds check stays `nr < 0 || nr >= size`. The selected-colour comparison, the pen widths and the 1-based number text all stay the same. For tests, the existing rendering tests should pass unchanged. If there is a test of `FrameColor`, it should still show three things: the selected split gets `kSelectedColour` whatever the flag, and an unselected one gets outline grey or white depending on the flag. An out-of-range index passed to `DrawFrame` should still draw nothing. A clean build with shadowing warnings enabled is the most useful check here, since a rename is exactly where shadowing or a missed use would show up.